The Compare window that opens from the Meter page's Compare button is sized badly. Its width uses a fixed extra margin, not the style's scroll bar width. Its height is taken from the header's current height before the header is laid out, and the last column doesn't stretch when the window gets wider. We also need a way to take a PNG picture of that window as the button opens it, for documentation and visual checks. When the button is disabled, nothing should be written and that should not count as a failure.

Right now CompareView works out its minimum size from the sum of the section sizes. It adds the frame width twice plus a hard-coded 24 pixels, which is meant to leave room for a vertical scroll bar. For the height it adds header->height() to the row heights. Until the widget is shown, the header has probably not been laid out, so height() may not reflect the real header. Using header->sizeHint().height() gives the size the header wants. Using style()->pixelMetric(QStyle::PM_ScrollBarExtent) in place of 24 follows the actual style. The caps of 1400 by 700 stay as they are. I also turn on setStretchLastSection on the horizontal header, so extra width goes into the last column and doesn't leave an empty strip.

For the screenshot I want to drive the window exactly as a user does, not build a CompareView directly. CompareView takes a Chooser and reads state the Meter page owns, so building one by hand would duplicate the button's wiring. Instead I find the button through meterPage.Control with a shared identifier. That means moving 695 into the header as kCompareButtonId and making the Meter page's kCompare enum use it, so the two can't drift apart. Then I click the button, find the child by kCompareViewName, process events so layout settles, grab, save as PNG, and close.

There are a few edge cases. If no button exists, or the window doesn't appear after the click, the function returns false. If the button is disabled, the job can't be sized, so the function returns true with no file. A test should check three things: a sizable job writes a non-empty PNG and leaves no CompareView child open; a disabled button gives true and writes no file; and the window's minimum width covers all columns plus the scroll bar extent.